When the agent runs in console mode and gets SIGTERM, it logs "Stop signal received, the agent ends." When it runs as a service and gets the stop control, it logs nothing. Both kinds of stop should leave the same line in the log, so anyone reading it can tell that the agent ended on request and not by crashing.

Today only StopSignalThread logs the stop line, with a literal string, before it calls StopMonitorThread and EndByStopSignal. In AgentServiceHandler, the SERVICE_CONTROL_STOP branch stops the monitor thread, reports SERVICE_STOPPED and sets GetAgentExitFlag() to 1, but it writes no log line. So a service stop looks the same in the log as a process that just went away.

I will pull the text out into one file-level constant and log it from both places. That way the two messages cannot drift apart, and a grep for that one line finds both stop paths. I pass the constant through "%s" rather than as the format string, so that any later edit to the text cannot turn into a format-string problem. In the handler, the log call goes first, right after LOGGUARD() and before the monitor thread is stopped, which is the same order as the console path. A test should send a service stop and check that the log holds exactly this line. It should also check that the console SIGTERM path still logs the same text.